The read loop and the connection code each carry their own copy of the acknowledge step: drop stale input, send the ACK byte, wait briefly for the radio's reply. The permission-refused message is also assembled differently by the transfer dialog, the test-mode dialog and the command line. These should share one behaviour so the handshake and the error text cannot drift apart.

Right now ReadImage acknowledges each good frame inline. It calls port.DrainInput(), writes frame::kAck, then reads one byte with its own kAckAnswerMs of 50 and throws that byte away. ConnectToRadio does the same thing after the identity read. I'm moving this into a single Acknowledge(SerialPort&) next to ConnectToRadio, declared in the connect header. The read file then calls it and drops its local kAckAnswerMs. I'll have to check the read file can see the connect header, because it can't compile without it.

The dialogs and the CLI each build the detail that follows a connection failure on their own, and they already disagree. The transfer dialog adds the IDS_ERROR_PORTPERM advice even when the detail is empty. The test-mode dialog only adds it when there is a detail. I'm replacing all of them with ConnectFailureDetail(status, lang). It returns empty for ok or detail-less statuses, and otherwise newline + detail + advice. The CLI still appends its port and device line when the detail is empty and the key is IDS_ERROR_PORTCONN. The test should check three cases: the exact string when permission is denied, an empty string once permissionDenied is cleared, and an empty string for Status::Ok().